Saving staged records into the record tables cannot survive being interrupted. If the program is killed partway through, some records may be half-written, or saved while their staged copy is still there, so a second save would bring them in twice. It also indexes every row of the record tables and the person pool before it starts, so its memory use grows with the whole store rather than with what is being saved. I want each staged record to end up either saved whole with its staged copy gone, or still staged and untouched. Memory use should depend only on the staged records.

Today runSave opens the main record table, the staged one, the pool and every sub-table in copyOrder. It builds indexes over all of them: every main sub-table row by key, every main record by key and by name and organisation, the largest key per year from both the record table and the stray keys in sub-tables, and the whole person pool by name. It then calls saveRecord once per staged row. That converts the rows, appends them with appendAll, deletes the replaced record's rows when overwriting, and merges persons into the pool. Nothing is synced until the very end, and the staged rows stay where they are until emptyStaging clears everything. A kill at any point can leave appended rows unsynced, an old record half-deleted, or a record that is saved but still staged.

I want every write to sit under a record journal, but one journal per record is too many syncs. So I will group the staged rows in batches of kBatch. For each batch I first plan every record into a Planned value. Planning converts the sub-table rows and the record row, then takes a new key and stamps it along with the "." region. Only after that does the batch open a data::RecordJournal over the main and staged RecordTables. I name the staged tables as well, even though nothing is appended to them, so they get synced with the rest. The appends go first, one record at a time, through data::appendRows, each all or none. When one record's append fails, I report it and that record is skipped in the later steps. Then finishRecord collects the rows of the replaced records and the record's own staged rows. These deletes are named in the journal and the journal is begun again before any of them is carried out. That is what makes "saved whole with staged copy gone, or still staged" hold per record.

Key allocation moves to data::KeyBook built from the main tables. It has to keep the old rule that keys left behind in a sub-table count as used, and it must hand out each key only once. The new data tests expect exactly that, including that a year without any keys keeps the incoming key. Because the key is taken after conversion, a record whose rows fail to convert uses up no key.

For memory, I first gather the set of staged name and organisation pairs and the staged person names. Main records are indexed only when their pair is staged, and only on an overwrite. The keys of those records then select which main rows and sub-table rows enter mainByKey and subByKey. The pool is indexed only for staged persons. Each main table and the pool is walked with data::forEachLiveRow instead of building full liveRows lists; on an overwrite that finds old keys the main record table takes two walks.

Some edges to keep straight. A record whose name is empty under overwrite, or whose key or region is invalid, is never planned. finishRecord has to pull the old name out of byName so that a later record in the same run does not see a stale row. mergePersons still runs after journal.finish, and the pool is synced once per batch. Progress is now reported per batch. The header needs Planned, planRecord, finishRecord, mergePersons and saveBatch in place of saveRecord. It also needs data/records.h, and openTable and trimmedText in the tables code now delegate to the data layer.

Tests should cover several things. An overwrite replaces the record with the same name and organisation, rows and all. Records with other names are left alone. The staged copies are gone after a save. New keys pass a stray sub-table key. Runs longer than one batch save every record exactly once.